The main window's design mode and the "插入文字 图片" menu do nothing useful yet. Design mode only shows a red caption, and the insert items are placeholders. Operators need to move and resize screen parts, toggle inside texts, and insert texts and pictures or logos. Inserted items must survive a restart and be saved with the layout.

Right now createComponents builds a red "设计状态" caption by hand and hides it. enterDesignMode and leaveDesignMode only show or hide that caption, with leave also saving the screen. The menu entries MenuItem4, Logo1 and N45 are registered through `later`, so they are placeholders. I'm moving design mode into its own set of members with a mover/sizer, plus a second set for inserted decorations. In this file, the caption setup becomes a call to createDesignComponents, and the header renames the caption member to lblDesignStatus.

LoadConfig then has to bring decorations back after WindowsState. It calls applyDecorationChecks so the menu checks match the stored state, then LoadAALabel and LoadAAPic to recreate the saved texts and pictures. Loading at this point probably lets the window mode settle first, so keptOnScreen can clamp to the right size. A test should check that inserted texts and pictures saved by saveLayout come back after LoadConfig, and that the check state matches what was saved.